When a run of the wizard is killed while a page is open, the expanded copy of that page stays in the program folder's html directory, together with the values entered on it, which can include a WAN password. The next start should remove it. The tests should also always start from the clean sample files the build laid out, never from files an earlier run left beside them.

Each page is expanded into html/tmp.htm with its field values filled in. If the process dies mid-page, nothing removes that file, and it persists across runs. The simplest point to clear it is the TfmMAIN constructor: it already normalises programDir_ to end in a slash, so right after that I remove programDir_ + "html/tmp.htm". If the file is absent the remove call simply does nothing, so a normal start is unaffected. A MainWindow test pins this down: it writes a tmp.htm holding a fake password into the fixture's html folder before Start() and expects the file to be gone afterwards.

The tests have a related weakness. Several of them copy pieces straight out of ROUTELYNX_PROGRAM_DIR, the folder the build laid out, and that folder can pick up tmp.htm, LOG.TXT or rbacktmp.ini from earlier runs. I want one helper, MakeProgramFolder, that builds a program folder from a source folder but copies only the sample files, never leftovers. A test covers this. It builds one folder, drops the three leftover names into it, and builds a second folder from the first. The second must hold steps.xml, SETUP.INI, the start page, the stylesheet and images/top.jpg, and none of the leftovers. The ProgramStart tests then use the helper: the damaged-hive test gets its own folder passed through ROUTELYNX_PROGRAM_DIR, and the missing-picture test builds a full folder and deletes images/top.jpg instead of copying a hand-picked list of images.